Guarding the standard streams also silently sets SIGPIPE to be ignored. A program cannot get one without the other, and the ignored SIGPIPE is passed on to every program it starts. Make these separate choices, each documented clearly, with no behaviour change for the tools that want both.

Today guard_standard_streams() does two unrelated jobs. It first calls signal(SIGPIPE, SIG_IGN), so that writing into a pipe whose reader has gone fails with EPIPE instead of ending the process. Then it reopens any of descriptors 0 to 2 that is closed. The header documents both jobs together. Because an ignored disposition survives exec on POSIX, any caller that only wants its descriptors protected also gets ignored SIGPIPE in its child programs, and that is easy to miss. I will give the signal setting its own void function, ignore_closed_pipes(). Its header comment will say that programs the process starts ignore SIGPIPE too. guard_standard_streams() then keeps only the descriptor work and its bool result. The Windows side needs a matching no-op with a comment, because a broken pipe there fails the write with ERROR_NO_DATA and nothing ends the process.

The main I know of has to call the new function right after the guard, so its behaviour does not change. Other programs still need a look to decide whether they want it. The endingSignals comment points to the function that handles SIGPIPE, so it has to follow the rename. A test should check two things. After guard_standard_streams() alone, SIGPIPE keeps its default disposition. After ignore_closed_pipes(), a write to a pipe with a closed reader returns EPIPE and the process keeps running.